Relinking a dump reads each page whole into memory before rewriting it, whatever the page's size. With very large pages this loads all of a huge file into memory, and memory use grows with the largest page in the run. A run over a dump with big pages should stay bounded in memory. Pages over some size should be relinked without being held whole. They must still keep the existing promise: a page whose relinked bytes match what is on disk is left untouched, and only pages that actually change are rewritten.

Today CFileBuffer::Read opens the file and sizes the buffer to the file size plus one byte, falling back to 4096 when the size is unknown. It then reads, doubling capacity until a short read. It returns only true or false, so a caller cannot tell "too big to hold" from "could not be read". RelinkPage treats any false as "leave the page alone". The way to keep memory bounded is to let the caller pass a largest size and get a three-way answer: read, unreadable, or too large. The relink run can then send large pages down a streaming path. I'm adding a Result enum with kRead, kUnreadable and kTooLarge, and a `largest` parameter that defaults to the size_t maximum so the other callers keep their behaviour. Those callers only need their `!Read(...)` checks turned into comparisons against kRead.

The limit needs care at two points. Before allocating, a reported size greater than `largest` gives kTooLarge without growing the buffer, so nothing is allocated for it. A file exactly at the limit is still read. The file can also grow between the size query and the reads, so inside the loop I check the running total against `largest`. Once it passes, the loop stops and the result is kTooLarge. On any non-kRead outcome the buffer size goes back to zero, so View stays empty, as it already does after a failure.

The streaming path writes the relinked page to a temporary file. To keep "unchanged pages are untouched" there, it has to compare that copy with the original without loading either whole. So I need FilesHoldSameBytes, which reads both files block by block and compares them. CInputFile::Read can return short counts before the end of the file, so comparing raw Read results would report false differences. A ReadBlock that loops until the block is full or the end of the file is reached solves that. Lengths fall out of it: if the two block counts differ, the files differ, and both reaching zero together means they are equal. A failure to open or read either file gives false, which makes the caller replace the page, the conservative choice.

The tests should show that a file one byte over the limit gives kTooLarge with an empty view, and that the same file at the limit reads fully. A missing file should give kUnreadable. For the comparison, cases should cover identical bytes, a differing last byte, one byte shorter, one byte longer, and empty against non-empty. Two empty files should compare equal, and a missing file on either side should give false. The content should be longer than one block.